Fubegrerk with a reference circle gives the wrong wall in some cases. Take two stones on a cylinder wall. In the first pass the taper is too steep for the height, so no base radius is positive and no cap is built. In that pass the stone facing away from the reference should still turn the kept reference direction round, but it seems not to. So in the next pass, with a workable TaperFactor, a stone that lies within range of both directions can slant the wrong way. The turn of the reference should not depend on whether a pass can build a cap.

Fubegrerk keeps one reference direction taken from the picked reference circle. For each stone, that direction is turned round to match the stone's facing before the stone's cap is tried. A later stone whose normal is within 120 degrees of both the original and the turned direction keeps the turned one. My suspicion is that the turn is skipped when a pass bails out early because the base radius, 1 − TaperFactor·Hight/… , comes out non-positive. The reference then stays at +x. The next pass slants a stone the other way, and its wall height changes. I still need to read the loop to confirm where the early exit sits relative to the turn. Most likely the fix is to do the turn first, then test the radius. Fixing only the radius check would hide the symptom without keeping the state consistent.

For the test I build a cylinder of radius 5 on World_xy, height 10. Stone b sits at (-5,0,5) facing -x. Stone a sits 75 degrees round the wall. The reference circle is at (20,0,5) facing +x. The first pass uses TaperFactor=2, Hight=0.1, Prong=Slant, SingleSurface=No. Since 1 − 0.2/0.1 is negative, that pass yields no cap. I then set TaperFactor=1 and run again. Stone a is picked first. At 75 degrees it is within 120 degrees of both +x and -x, so it must keep the turned -x. Its Slant top then moves 0.1 along -x, and the wall between the rims' planes is 0.2 − 0.1·cos 75 high.

The test should check two things. There must be exactly two solids, both closed. Each volume must equal π times its wall height plus the cap volume CapVolume(1.0, 0.5): 0.2 − 0.1 cos 75 for a and 0.3 for b, to 1e-5. I tell the solids apart by whether the box centre is within 2 of a's centre.